A single-line edit holding a long text, several hundred characters, becomes slow. Every measurement of a caret position or of the line's width walks the whole text character by character. Painting also walks from the first character even when the view is scrolled to the end. Caret placement and scrolling should stay quick on long lines. The positions and widths the edit reports must still match the characters' own offsets exactly, including when the text changes in place to a same-length but wider string and when the font changes. What is drawn must be exactly the characters visible around the caret.

Today `ShownExtent` rebuilds `ShownText()` on every call and walks it from byte 0, advancing `TCharWidths` one character at a time. It records `At` when the index is reached and returns the full width. `PaintEdit` calls `ShownExtent(0, ...)` only to get the width, which is one full walk. It then walks again from the start until it passes `r.left`, so a line scrolled to its end costs two full passes per paint, plus whatever the caret code spends. Tab characters and wide CJK characters go through `Advance`, so I can't multiply out fixed widths. The measured state has to be cached.

I'll keep a lazily created line-extents object behind a `MeasuredLine(Shown)` accessor that measures the shown text against the current `Widths()`. `ShownExtent` asks it for `Width()` and `XOf(Index)`. `PaintEdit` asks it for a mark before the first visible x and starts its drawing walk there, carrying the mark's character count, byte position and x, instead of walking from zero. A simple cache keyed on text length or a changed flag would be tempting, but it is wrong. A same-length replacement with wider letters, or a font change that leaves the text alone, would reuse stale offsets. So the cached state must follow the text's contents and the widths object, not only its size. Separately, the UTF-8 counting helpers can skip ASCII eight bytes at a time. That skip must still agree with a plain walk at every alignment of multibyte or stray bytes.

The test should build a line of 875 characters that mixes "snippet " with CJK and tabs. For indexes around the 256 boundary, in the middle and at the end, `ShownExtent` must equal the per-character `CharOffsets`, both before and after an in-place same-length change and a font size change. Then, with the caret at several places including the end, the drawn texts must be exactly the non-tab characters whose offsets overlap the edit rect.